Reading a manifest attribute from a jar inflates the whole `META-INF/MANIFEST.MF` entry into memory with no upper bound. A tiny archive whose entry deflates very well can expand to any size and exhaust memory.

Callers of `ZipArchive::read_text` should be able to pass an optional size limit. An entry larger than the limit once inflated should fail with "archive entry {name} is larger than the limit of {max} bytes". The limit must hold even when the sizes recorded in the archive are wrong. Readers that pass no limit must keep working as they do now, and the manifest reader should apply a sensible cap.

Today `read_with` stats the entry, opens it and reserves at most 1 << 24 bytes. It then appends 16384-byte chunks until `zip_fread` reports nothing left, with no ceiling at all. `read_text` simply calls `read_with(index, 0)` and then checks for UTF-8. The size from `zip_stat_index` is only a hint, as the existing comment already says, so nothing stops an entry from growing without bound.

I will thread an optional `max_size` into `read_with`, defaulting to `std::nullopt` so that `read` and `read_raw` stay as they are, and expose it through `read_text`. The limit is checked in two places. First, up front: when `ZIP_STAT_SIZE` is valid and the declared size already exceeds the limit, I fail before opening the file. Second, after each append inside the loop. The declared size alone is not enough, because the central directory and the local header can both understate it.

The reserve also gets clamped by the limit, so a claimed size never drives a larger allocation than the caller allows. Both checks share one lambda that formats the message. It uses an empty name if `stat.name` is null. The comparison is strictly greater-than, so an entry of exactly `max_size` bytes passes. The in-loop check can let the buffer overshoot by up to one chunk before failing, which is acceptable.

In the header I need to update the declaration and document the new error. The manifest reader passes a 1 MiB constant, since real manifests are a few kilobytes.

Tests should cover:
- an entry of exactly 1 MiB succeeding, with and without the limit;
- one byte over failing with the exact message, and succeeding with the limit raised by one;
- a 2 MiB manifest failing under the limit but readable without one;
- `read` staying unlimited;
- an archive whose declared sizes are patched down to 100 bytes still being stopped while it inflates.